The source has drifted from the project's formatter style. Trailing comments in some structs sit in ragged columns, some long lines overrun the column limit, and includes are out of order. The code should match what the formatter produces, so that later changes show no formatting noise.

In SlotState the trailing comments no longer line up. strInFlightUrl's comment sits one column short of nInFlightSinceMs's. bHasResult, bOk, strUrl and strCause have their own, narrower column. nFailingSinceUnix is aligned with nInFlightSinceMs. The comments probably went out of line when longer members were added next to older ones. The fix is to put every comment in this run into one column, the one nInFlightSinceMs and nFailingSinceUnix already use. It is not a rename or a shortening of the comments; I only run the formatter. That way the result is exactly what the formatter would produce and stays stable on the next pass.

The same pass touches other files. In WakeResult and the CDelivery request struct it realigns comments. It splits ResultText and two over-long calls in CDelivery. It wraps the lambda call in DriveUntilIdle and sorts cerrno after algorithm. Nothing changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.